Asking for the processor's feature level runs the CPUID probe again on every call. The program checks MMX support this way, so it needs one level that is measured once, stays the same for the rest of the run, and can be read from anywhere.

Right now the only way to get a level is to call CpuLevelFromFeatures(ProbeCpuId()), so every caller that wants to know about MMX probes the processor again. The answer cannot change while the program runs, so repeating the probe is wasteful. It also lets each call site use its own copy of the same expression. I want one record that holds the level after the first measurement. I'll build it on the existing CSingleton template, not on a function-local static, so it follows the Instance/Destroy pattern the engine already uses. GetLevel takes the probe as a parameter that defaults to ProbeCpuId, which lets a test substitute a counting probe. m_level == 0 means "not yet measured". That relies on no real level ever being 0, which I should check against CpuLevelFromFeatures.

CpuCapabilityLevel() is the free function callers use. It falls back to probing directly if Instance() returns null, probably after Destroy. The test must confirm that the probe runs only once even when GetLevel is called twice. It must also confirm that CpuCapabilityLevel agrees with a direct probe, and that the singleton's stored level is what later calls get back.